The path-matching unit tests include a test, MeanDelayBreaksTiesAndRetainFollowsTheWinner, that drives the whole remap_iopaths and choose_iopath machinery: mean-delay tie-breaking, RETAIN following the winner, conditional entries and the audit flush. This duplicates what the end-to-end runs already check. It also forces the shared make_path helper to fill in delay values only for this test. I want the path-match unit tests cut back to candidate lookup, with these behaviours left to the end-to-end runs.

In the path-match test file, this test builds three PathEntry inputs with hand-set mean_delay and retain values. It runs remap_iopaths through a Scratch audit and frees the result. It then calls find_path_candidates and choose_iopath twice, with a conditional "EN" node set on one entry in between, and ends by flushing the audit. Apart from candidate lookup, this is the only test that needs make_path's delay argument and its filled-in delays array. The cstdlib include exists only for its free() call. The same behaviour shows in end-to-end runs, where the audit paragraphs can also be seen. So the unit test adds coupling to helper details without adding coverage.

I'm deleting the test and keeping a short comment saying where tie-breaking by mean delay, RETAIN following the winner and the audit paragraphs are checked. With the test gone, <cstdlib> has no use left here, so that include goes too. I could instead trim the test to the choose_iopath assertions. That would still need delay-bearing paths and a Scratch audit, so dropping it is cleaner. The CandidatesByPortsAndOutputBit test stays as it is.

Other files move together with this one. The check-match tests lose their equal-score and SETUPHOLD-hold test in the same way, along with their cstdlib include. The shared helper header then simplifies: make_check loses its v1 and v2 parameters, and make_path loses its delay parameter and the loop that fills the delays. I still need to confirm that no remaining caller passes those extra arguments. The SdfRead scale-shift test is removed and folded into the SdfRead file's own end-to-end note. Remaining tests should pin down only candidate selection by ports and output bit.